When overlap loops are joined, holes are found with an area sum that is computed separately from the orientation test used elsewhere. On nearly flat loops the two can round differently and disagree on which way a loop runs. Hole detection should always agree with the shared orientation rule.

Right now `AnyHole` and `JoinHoles` use a private `SignedArea`. It adds each edge's cross term from vertex 0 to its successor, so the closing edge comes last, and then halves the total. The orientation rule in the header is defined by the shoelace sum, but that is a separate computation with its own order of terms. Floating-point sums depend on order, so a loop whose true area is close to zero could count as a hole here yet have the other orientation elsewhere. I am adding a shared `ShoelaceSum` to the header and its source file. It returns twice the signed area, takes the closing edge's term first, and rounds step by step. I am deleting the local helper so that one function decides every sign.

The strict `> 0` test is unaffected by the factor of two. However, the `area` vector in `JoinHoles` now holds doubled values. I still need to check that those values are only compared with each other or tested for sign, and are never mixed with true areas or fixed thresholds. A test should check that `AnyHole` agrees with `NegativeOrientation` for each loop, including degenerate, zero-area ones.